Places that ask whether an app is a file manager disagree. Some match only the chosen file manager, others only the known list. So a file manager can be grouped or minimized in one place and handled as an ordinary app in another. All places should give the same answer.

Today each caller decides for itself. `ItemActions` checks both the set and `fileManagerBundleID`. The window-enumeration helper, `fileManagerGroups` and `showDesktop` check only `fileManagerBundleIDs`. The installed-app filter and `AppActivator::activate` compare only against `fileManagerBundleID`. If the chosen file manager is not in the known set, its windows are never folded into a group and are hidden rather than minimized. A known file manager that is not the chosen one goes through the normal application-opening path on activation instead of the folder-window path. I will put one `isFileManager` on `PlatformFacts`, with an overload for an optional bundle ID, so no caller can pick the wrong rule, and delete the local copies.

Activation then needs care. Treating every file manager alike means `ensureFinderWindow` must take the app path, so that a non-chosen file manager opens from its own `item.path`. The existing no-argument form keeps using `fileManagerAppPath`. Tests should cover a chosen ID that is absent from the set, a known ID that is not the chosen one, and an empty optional.